Our certificate tests duplicate small helpers. Each suite has its own way of formatting a certificate date the way the window shows it, and each keeps its own flag saying whether the test certificates were made. Both should be shared so the suites cannot drift apart.

Today TestCertificates::make() returns a bool, and every suite stores it in its own field, such as m_certificatesMade. That flag gets threaded through startTlsDovecot and certificatesReady as a separate "made" argument. Two suites also define their own local utc() helper, which renders a date as "yyyy-MM-dd HH:mm:ss UTC". I want both to live on the class. I'll rename the current body of make() to a private makeAll(), and have make() record its result in m_made, which isMade() then reports. I'll add a static utcText() as well.

A flag is simpler than re-checking the files on disk. It is false by default, so a suite that skips make() because there is no TLS backend still reads as not made. certificatesReady then explains why, using errorString() or the missing-backend message. The helper signatures lose their bool. Callers probably need a look. The existing date and "Valid from/until" comparisons should keep passing unchanged.